The C++ sources don't match the project's current formatting rules. Short switch cases are spread over several lines, and some calls are wrapped earlier than the line-length limit requires. So running the formatter over the tree produces noise diffs. The code should read as the formatter now lays it out, with no change in behaviour, so later reviews show only real changes.

In SetValue, the switch over f.flag->type puts each simple case on separate lines: the label, a single statement, then break or a return. Examples are kString assigning f.str, kStringArray appending to f.list, kInt calling core::ParseIntAuto, kFloat calling core::ParseFloat, and kStringList returning a UsageError. The formatter's current settings allow short case labels on a single line and a longer column limit. That is why this file, and the flag parser, field scanners and graph drawing elsewhere, drift from what it emits.

I'll reformat rather than hand-edit to a new style. Collapsing each simple case to one line keeps the diff mechanical. The kBool case stays multi-line because its body holds an if with a nested return. The logic is untouched: the same parse calls, the same error paths and the same message text for the boolean error and the unread-type error. No test should need to change. The existing flag-parsing tests for each type passing unchanged is the check that nothing moved besides whitespace.